The test for random codes in the exact-fit program only checks the ranking summary line in one setting. The given code there probably scores at or near the top, so the rank and fraction arithmetic is never tried in a case where random codes beat the given code. A bug in the `rank_low`/`rank_high`/`at_or_below`/`fraction` counts could then pass unnoticed. I want the test to also cover a given code that some random codes beat, with a different number of random codes, and to check that summary line exactly against the listed optima.

Today the test works out `below` and `at_or_below` inside the loop over the five listed random codes. For each one it compares that code's optimum, read as millionths, against the given code's optimum from line 1. Then it builds the expected `# n=5 ...` summary line with n fixed at 5 and a division by 5.0, and compares it with `w[7]`. The same loop also checks each row's index and coding and re-runs each written table through a plain run. This is a sound check, but it covers one output only, and it hard-codes both the count and where the summary line sits.

To cover the other case I need the same expected-summary logic on a second output of a different size. So I'll lift it into a lambda, `expected_summary`, that takes the split lines. It reads the given optimum from line 1 and counts strictly-below and at-or-below over lines 2 up to the line before last. It takes n as the line count minus 3, which covers the header, the given line and the summary. It then formats the fraction with "%.6f" over n as a double. The per-row loop keeps its index, coding and plain-run checks and no longer tallies counts. The first run is checked as `w[7] == expected_summary(w)`.

For a given code that random codes beat, I can reuse what the first run already wrote. I pick the row among `w[2..6]` with the largest optimum, compared exactly in millionths, and pass its table `codes/random<k>.dat` as `--code`, together with `--random-codes 8 --seed 3`. A larger optimum may or may not mean a worse code. I'll pick the worst by that reading, and I'll confirm it with the final check rather than assume it. I use a fresh seed and a different count so the summary isn't just the old one again.

The checks on that run are these. Exit status is 0. There are exactly 11 lines, which is header, given, 8 random rows and the summary. The given optimum on line 1 equals the optimum that row showed in the first run. Line 10 equals `expected_summary(fw)`. On top of that, line 10 must not start with `# n=8 rank_low=1 `, so the case truly has codes ranked below the given one. If it did, the check would turn into the easy case again without anyone noticing.

Edge cases: ties are already handled, because the summary reports both low and high rank. The worst-row search keeps the first of any tied maximum, which is fine. The 11-line assertion is an ASSERT so that indexing `fw[10]` is safe. No other files need to change for this test, though the program's ranking rule is assumed to be the one the lambda encodes.